When the run writes a package's .uz copy into the redirect folder and a copy with the same name in another letter case is already there (say dm-foo.unr.uz for DM-Foo.unr), the new copy takes over the old lowercase name. That suits the game's own folders. A web server tells names apart by letter case, though, so clients asking for DM-Foo.unr.uz get nothing. The copy should carry the package's own name, and the old twin should go to the redirect's backup, leaving one name. --undo must bring the twin back, and so must a run that fails partway.

Today `InstallTransaction::finalNameIn` looks the requested name up by its same-file key. If a file already exists under another letter case, it returns that existing name with a true flag, so the staged file is committed under the old spelling. `stagedFiles` then reports the replaced path as the folder joined with `finalName`, because the file and the one it replaces always share a name. That is the takeover a case-insensitive home system expects. It is exactly wrong for a redirect folder, where the existing test ends up with "dm-foo.unr.uz" and never the name the package actually has.

I don't want to change this for every destination. Game folders should keep taking over the existing name, so the new behaviour will be opt-in on the transaction and set only for the redirect. Where the redirect's transaction is built with `DestinationFolder::Kind::Redirect` still needs a look so the option can be turned on there. I also considered renaming or deleting the twin as a separate step after the commit. I'm rejecting that because the twin would then be outside the backup journal, and --undo could not give it back.

So the boolean "replaces" becomes the name of the file being replaced. Normally that equals the final name. Under keep-given-names it can be a twin whose spelling differs. `finalNameIn` returns the normalized given name plus whatever existing name it found. `lookUpNamesAgain` compares that string instead of a bool, so a twin that turns up while files are staged ahead still counts as a change. `stagedFiles` reports the replaced path from the replaced name.

The harder part is `commit`. When the twin's name differs, a file needs two journal steps: one that puts the twin aside into the backup, and one that moves the staged file to its given name. Undo then has to remove the new name and restore the twin under its own spelling. `undoMoves` has the same duty when a later file fails to be named after the twin was already moved aside. It must put the twin back under its own name and must not leave the given name behind. A twin with the same case, like FooTex.utx.uz, is the ordinary replace and should act as before.

The redirect test should pin this down. Seed dm-foo.unr.uz and FooTex.utx.uz, and install an archive with DM-Foo.unr, FooTex.utx and a fresh DM-New.unr. The folder should then hold "DM-Foo.unr.uz", "DM-New.unr.uz" and "FooTex.utx.uz", each decoding to its package. `undoNewest` should report two removed (DM-Foo.unr.uz and DM-New.unr.uz) and two restored (the twin and the old texture), leaving "FooTex.utx.uz" and "dm-foo.unr.uz" with their old contents.

A second test drives the transaction directly. It builds a redirect `DestinationFolder`, a `BackupJournal` and a transaction with keep-given-names set. It stages and writes DM-Foo.unr.uz, then stages DM-Bar.unr.uz but never writes it, so naming that file fails after the twin has been put aside. The test expects a `NumberedError` from commit, and the folder should be back to just dm-foo.unr.uz holding "the old copy". That test needs the headers for the destination folder, the transaction and the numbered error.